The finder's output only works for a person reading a terminal today. It prints either an aligned table, which can only appear once the search has ended, or a bare JSON array. Scripts need more than that. They want tab-separated lines with one device per line. They want to see each device as soon as it answers, and any later change to it. They want a status for each device's address, and versioned JSON that also covers the adapters. Whatever the form, text that comes from the network or from the system must still print as plain data. It must never act on the terminal.

This header currently offers terminal escaping, display width, a four-column FormatTable and FormatJson, which returns an array of device objects. It also holds the Options struct and ParseArguments. The JSON escaping is a private AppendJsonString in the implementation. It takes only UTF-16, because that is how device fields arrive. Adapter names and addresses are UTF-8 bytes from the system, so that function cannot escape them.

The new JSON documents for the result, the streamed lines and the adapter listing belong in their own unit. That unit needs escaping for both kinds of text, so I am exposing JsonString with a UTF-16 overload and a UTF-8 overload. Both feed one per-code-point routine. Unpaired surrogates and bytes that are not valid UTF-8 come out as U+FFFD instead of being passed through. C0 and C1 controls and bidirectional overrides are escaped as \u sequences, even where JSON would allow them raw. FormatJson leaves this header. Options and ParseArguments probably move to a separate options unit, since the flags grow a lot, so <optional> is no longer needed here.

The upper-casing of MAC addresses now has several users: the table, the parsable lines and the stream lines. I am pulling it out as MacText so all three agree. FormatTable gains an optional statuses vector with one entry per device. When it is empty, no STATUS column appears, so existing callers keep the table they get now. ParsableLine escapes values the same way the terminal output does. A tab or newline inside a name therefore reads as "\t" or "\n", and every device stays on one line. Absent values are empty fields, and the streaming event goes last. A streamed table cannot wait for the last device to size its columns. StreamTableHeader and StreamTableLine therefore pad to fixed widths, and an update of a device already listed ends in "  (updated)".

Tests should cover several cases. An unpaired surrogate and an invalid UTF-8 byte must both become U+FFFD. A C1 control and a bidi override must come out as \u escapes. A name containing a tab must stay on one parsable line. An absent MAC must give an empty field, and the event must be the last field. FormatTable without statuses must match its current four-column form, and an update line must carry its suffix.